Paths and search texts that contain characters outside the system's ANSI code page are mangled when saved to and read from Config.ini. Startup files, favourites and similar stored text should keep such characters. Existing ANSI entries must still read back unchanged.

Today the config header offers only narrow text accessors. ReadString and WriteString move bytes through the A profile functions, and ReadString reads into a fixed kValueBufferSize buffer. So anything the rest of the program now holds as UTF-16, such as dropped files, copied-data paths and document paths written to StartupFiles on exit, has to be squeezed into the ANSI code page first, and characters outside it are lost. I want wide accessors for single values and for numbered lists. They store text in the form that platform/stored_text.h describes: plain ANSI bytes where the code page can hold the text, so old files and the narrow calls stay compatible, and marked UTF-8 where it cannot.

I keep the A profile functions rather than switching to the W ones. That keeps the file as bytes and leaves existing entries readable. Reading should grow the buffer until the value fits, up to a cap, so long paths are not cut short.

The list readers should stop at the first empty value, the same way ReadList probably does. Callers must then move: OnDestroy's StartupFiles write to the new accessors, and FavsWindow, which keeps its own A profile calls but decodes and encodes through the same scheme.

A test should pin down three things:
- an ANSI-representable string round-trips as identical bytes;
- a non-ANSI path round-trips exactly;
- a value longer than the initial buffer is read whole.